The Shift_JIS, EUC-JP, GBK, gb18030 and EUC-KR decoders go through ICU, and for some single bytes they give different output from what the Encoding Standard requires. In Shift_JIS, the bytes 0x1A, 0x1C and 0x7F come out as each other's characters. A lone 0x80 becomes U+FFFD when it should be U+0080, and in GBK and gb18030 it should be the euro sign. EUC-JP turns stray bytes from 0x80 to 0x9F into C1 controls, and EUC-KR gives code points for 0x80 and 0xFF. All of these should decode exactly as the standard says, so text matches what browsers produce.

Right now `open_icu` installs `to_unicode_fffd` as the to-Unicode callback, and it writes U+FFFD for every illegal, unassigned or irregular sequence. `decode_icu` then walks the UTF-16 units ICU produces, pairs surrogates through `pending_high_`, and appends UTF-8. Nothing in this path corrects what ICU's tables map. Whatever the converter says a byte is, we emit.

The mismatches come in two kinds, and each needs its own fix. The first kind is bytes ICU treats as errors when the standard gives them a character. A lone 0x80 is U+0080 in Shift_JIS and U+20AC in GBK and gb18030. Since ICU reports these through the callback, the callback is where to fix them. I'll pass a context pointer to a static constexpr `UChar`, which lives long enough. When the error is exactly one byte and that byte is 0x80, the callback writes that unit in place of U+FFFD. The `length == 1` check matters, because a two-byte invalid sequence starting with 0x80 should still produce U+FFFD. Other encodings get a null context and keep today's behaviour.

The second kind is bytes ICU decodes successfully but to the wrong code point, and the callback never sees those. Shift_JIS uses IBM's table, which maps 0x1A, 0x1C and 0x7F onto each other's characters. EUC-JP yields C1 controls for unpaired 0x80 to 0x9F. EUC-KR's cp949 yields U+0080 for 0x80 and U+F8F7 for 0xFF. The fix is to remap the output units in the `decode_icu` loop, before surrogate handling. Other routes would be a custom ICU converter or data build, or a pre-pass over the input bytes. A pre-pass would have to track lead and trail state, which is exactly the parsing ICU already does. Remapping output is sound only because no multi-byte sequence in these encodings decodes to any of those code points, so a U+001C, a C1 control, U+0080 or U+F8F7 coming out of ICU can only have come from that lone byte. I'll write that assumption down in a comment. The remap goes in a per-decoder enum set in `Decoder::create`, and the loop calls the helper only when the enum isn't the default, which keeps the common case to a single comparison.

Some edge cases need care. When a Shift_JIS lead byte is followed by 0x7F or 0x1A, ICU reports an error and then reads the ASCII byte again. That re-read byte passes through the same remap, so "\x93\x7F" should come out as U+FFFD followed by U+007F. The ASCII fast path at the top of `decode_icu` probably skips ICU for all-high-bit-free chunks. If so, those chunks are already correct, while the same bytes next to multibyte text were swapped. After the fix, both routes should agree.

The header needs the enum, the member and the helper's declaration. ISO-2022-JP and Big5 keep the default.

The tests should decode all 128 ASCII bytes in every one of these CJK encodings, both on their own and followed by a dangling lead byte, so the ICU path is exercised. They should also cover the two Shift_JIS cases: a valid pair followed by 0x1A, 0x1C, 0x7F, and a lead byte followed by 0x7F or 0x1A. Finally, they should run every byte from 0x80 to 0xFF alone before a space and expect U+FFFD in all cases except these: Shift_JIS 0x80 gives U+0080, Shift_JIS 0xA1 to 0xDF give half-width katakana, and GBK and gb18030 0x80 give the euro sign.